Scene switching now hands its keyboard work to a queued keyboard session instead of talking to the keyboard directly. The scene-switch and scene-menu tests still check their results the moment SwitchScene, OnSceneCommand or a menu item's trigger returns. At that point the keyboard may not yet have received the new profile or sent back its answers. The tests can then fail at random or pass for the wrong reason. Each test should wait until the keyboard has finished what the switch asked of it before checking the active profile, the question shown, the log or the edit store.

Today each test in this file calls bench.scenes.SwitchScene, bench.scenes.OnSceneCommand or triggers a menu item. It then reads the outcome straight away: bench.KeyboardProfile(), bench.prompter.shown, bench.log, bench.HasEditOfKeyA, or the innerResults gathered by nested switch requests. That worked while the switch reached the keyboard synchronously. Once the work goes through a queued session, the call returns while the profile change, and probably the reload that follows it, are still pending. So these observations race the session.

The other fixtures are already moving to a settle step. The main-window fixture waits on the window's IsKeyboardSettled and settles before reading simulator areas. The lighting fixtures settle before Record, KeyColour and Writes. The scene manager tests call bench.session.Settle() after Apply and after a switch. I want the same approach here: after every switch call, wait on bench.session.Settle() before asserting anything that depends on the keyboard or on answers coming back from it.

I am keeping the synchronous return-value checks where they are. SwitchScene still returns 1 and OnSceneCommand still returns true, so those EXPECTs stay before the settle. I wrap the settle in ASSERT_TRUE rather than EXPECT_TRUE. If Settle returns false, probably because it gave up waiting, the state that follows is meaningless, and stopping the test gives one clear failure instead of a cascade. In SceneCommandsSelectTheSceneOfTheirItem there are three switches in a row: 9003, then 9200, then SwitchScene(4) after bench.link.SetActiveProfile(2). I settle after each one so every KeyboardProfile check sees its own switch and not a leftover. In RequestsDuringTheQuestionSwitchWithoutAskingAgain, the trailing SwitchScene(0) also needs a settle before counting a second question. Otherwise the check that the guard is down again proves nothing. In the menu test, the settle goes right after trigger() and before the DeferredDelete flush. The menu is rebuilt under it, and the profile check comes after both.

I considered hiding the wait inside the bench's helpers, the way ReadSimArea does in the main-window fixture. For example, KeyboardProfile could settle first. But these tests also inspect the prompter, the log and the edit store, and none of those go through such a helper. A settle in one accessor would leave the others racing. An explicit settle at each call site is more uniform and shows where the asynchronous boundary lies. Making SwitchScene block until the keyboard is done would undo the point of queuing the work, so I am not doing that.

Something still needs a look. The scene manager's Apply path now asks the unapplied-edits question as well, and its expected log order begins with "message" and "disable apply" before "set profile 2". I should confirm that the orders these tests expect for the No and Yes answers still hold once everything has settled. In particular, AnswerYesAppliesTheEditsToTheOldProfileFirst expects profileWhileApplying to be 0. That is only meaningful if the apply runs ahead of the queued profile change.

What the tests pin down: once settled, the question is shown exactly once where edits are pending and never where there are none. Declining restores the edit store from the scene file before the profile changes. Accepting applies to the old profile first. Nested requests during the question switch without asking again. The default item changes no profile. Scene command numbers beyond the scenes select the first one.